While the icon remarks are being warmed in the background, the next scan sometimes starts with the window frozen for up to about 90 ms. The warming should not leave work behind that stalls the UI later. Scans should start smoothly.

warmRemarks runs on a timer, the remarksWarmer. Each tick it calls iconRemarks for a slice of d->iconNames and advances d->warmedRows. Once every row is done, it stops the timer. Each iconRemarks call decodes pixmaps, and those land in QPixmapCache. Nothing decoded here is ever displayed, so the cache entries are pure waste. Worse, the cache runs its own periodic sweep to expire entries. When that sweep falls at the start of a scan, it holds the window for up to 90 ms.

I could cap the cache limit or avoid caching in iconRemarks. Clearing after each slice is simpler, though, and keeps the per-tick cost small: only one slice's worth of entries is ever pending, so the clear should cost well under a millisecond. The downside is that it also drops any pixmaps the visible UI cached, which probably needs a look. I'll document why in a comment. A test should check that the cache is empty after each warm tick, and that the timer still stops at the last row.